Settings code is scattered. The tables editor goes through small helper wrappers that build an AppSettings around a file path just to read or write one value, while other windows use raw INI helpers with literal section and key names. Every caller should reach these settings the same direct way, and the pass-through wrappers should go.

Right now WriteBaseIndex, ReadBaseFieldEdit and WriteBaseFieldEdit each take app().SettingsFile, build an AppSettings on it, and forward to one accessor: setTablesEditorIndex, tablesEditorFieldMode or setTablesEditorFieldMode. They add nothing beyond the file argument. TablesEditor is the only caller I know of, and in FormActivate, FormClose, tableChosen and toggleFieldMode it can call AppSettings() directly and include the AppSettings header. The browser and reports windows get the same treatment, moving off ReadIni*/WriteIni* calls with literal keys.

Inlining only makes sense if AppSettings() with no argument points at the same settings file these wrappers were given. That still needs a check. ApplyBaseIndexRule keeps taking the file path because it validates the index through isBaseTableIndex and falls back to kBaseDefaultIndex, so it does more than forward. Before deleting the wrappers I'll grep for any other callers. A test should show that the chosen table index and the field mode survive closing and reopening the editor.